When a merge backs up a file before overwriting it, the backup is not held to the same care as the saved databases. If the disk fills part way through, a truncated backup can be left behind, and the error does not say that the disk was full. If something already sits at the backup's name as a symbolic link, the backup can be written through it and overwrite a file elsewhere. A backup should be written whole or not at all. A failure should stop the merge with the system's reason, and a link at a backup's name should count as a name already taken.

The merge command already avoids one clash: a second backup in the same second gets a "-2" suffix, as the existing backup test expects ("Inventory.PDB.20000104-112000-2.bak"). But the backup itself is probably written by a plain create-and-write of the final name. That leaves a partial file on a short write, reports a generic failure, and follows whatever link sits at the name. The saved databases go through the atomic write path, with its temporary file, rename and errno-based message. Backups should use that same path rather than a second, weaker copy routine. So FileMergeRequest gains a `device` pointer to a WriteDevice that writes every backup and saved file, with none meaning the system's. MergeForSync passes one through so the sync side can inject it too.

To test the full disk, I need a WriteDevice whose Write writes only a fifth of the bytes, sets errno to ENOSPC and returns the short count, the way fwrite reports a full disk. With `backup` set and that device in the request, the test should pin down four things. MergeDatabaseFiles returns FileMergeStatus::BackupFailed. The error text contains std::strerror(ENOSPC), so the cause reaches the user. No backup file exists. Both input files are byte-for-byte unchanged, so nothing was merged after the backup failed. I also check that no ".corvane-" temporary is left in the folder, since a failed atomic write has to clean up its temporary, not just skip the rename.

For links, the edge case is a dangling or live symlink that already has the first backup name. Checking whether a regular file exists is not enough. Anything at the name, tested with lstat rather than a call that follows the link, must count as taken, and the final placement must not follow a link either. The test points the first backup name at an "outside.txt" with known contents and runs MergeFiles with default Options. It expects kMergeExitOK, "outside.txt" unchanged, and the desktop copy's old bytes in the "-2" backup. That shows the numbering skipped the link instead of writing through it.

Elsewhere, BackupFileName for sync backups gains a `number` argument so the "# date time.PDB" form can step to "-2" the same way. The folder device gets path checks that refuse links on the device, which fits the same rule. The test harness gets a slot for the volume device's writes. The call sites of MergeForSync keep working through the default argument, though they still need a look.